When several workstations in an office open a database left by an older release at the same moment, each one runs the schema upgrade. All but one lose the race to create a column, procedure or trigger, or to fill in the new values. Today those desks fail to start with a database error, although the upgrade itself is done by the winner. What is wanted is that every workstation starts normally and the upgrade is applied exactly once, with no stored data changed. Real failures that are not such a race, or that keep recurring, must still be reported.

Today AktualizujSchemat calls five steps in a row: AktualizujDzieci, AktualizujEPity, AktualizujLeki, AktualizujOstatniWpis and AktualizujZnacznikiZmian. Any error escapes straight away. The steps already look before they act, for example hasColumn on DZIECKO.WPIS_ID. When two desks look at the same time, both see nothing and both try to create the object. The loser gets a lock conflict, a duplicate key in the system tables, or an "object in use" / "no metadata update" error, and startup aborts.

Because the steps are meant to be idempotent, the simplest cure is to retry the whole sequence in fresh transactions. A retry takes a new look, finds what the other desk committed, and skips it. I wrap the five calls in a loop. On a kalvar::db::Error I roll back both trUpg and trGener and swallow any rollback failure, since the transaction may already be dead. I retry only when the error is a schema conflict, and at most 4 times; anything else, and the fifth failure, is rethrown. The classification goes into a new Error::isSchemaConflict next to isLockConflict and isDuplicateKey, covering isc_no_meta_update and isc_obj_in_use as well. Between tries I sleep 100 ms times the attempt number plus a 0–99 ms offset taken from the steady clock. That way two desks that collided do not retry in lockstep. I prefer this to serialising the desks with some external lock, which the engine does not give cleanly for DDL.

The retry only works if every step really checks each piece on its own. In AktualizujDzieci, CREATE INDEX DZIECKO_WPIS_ID currently runs only in the branch that adds the column, and the column is committed before the index. A desk that commits the column and then fails or loses would leave the index missing forever, because the next look finds the column present. So I move the index creation out of that branch and guard it with its own lookup in RDB$INDICES by trimmed index and relation name. The other four steps probably need the same audit so that each object and each value fill is guarded separately. I still need to check those.

The test should start from databases of several older releases: before every upgrade, before the last-send marks, and before the change numbers. It should start several desks at once, synchronised with a latch, and run each scenario more than once so the race is lost at different steps. It should check that every desk starts, that the schema ends up upgraded, and that a dump of ZESTAW, EPITY, ZALACZ, KWOTY and DZIECKO is unchanged, apart from the child ids the upgrade assigns once.